The proxy and folder dialog tests still treat our dialogs as if they were Qt widgets. They ask the dialog itself whether it is visible, take its controls as raw widgets, read its result and send it key presses. The dialog layer is being separated from Qt so that the shared test helpers and dialog code work against any window system, and these tests get in the way of that. They should check exactly the same behaviour as before, through the dialog's own interface. They should reach into Qt only where the test really is about a Qt object, such as Qt's folder chooser.

Today these tests use the dialog object as a QWidget in several places. The invalid-port case checks `dialog.isVisible()` after clicking OK and casts `dialog.GetDlgItem(IDC_PROXY_PORT)` to a QLineEdit to see whether the port text is selected. It then reads `dialog.result()`. The folder tests ask `GetDlgItem(IDC_FOLDER)->isEnabled()` and send Escape with `QTest::keyClick(&dialog, ...)`. The empty-folder test checks `isVisible()`. All of this assumes the dialog is the window.

The shared helper header now drives dialogs only through the platform-free layer. `RunModal` uses `RunLater` and `IsOpen`, `Click` goes through `HasItem`, `IsItemEnabled` and `ClickItem`, and `OnNextModal` finds the dialog with `Dialog::ActiveModal()`. So wherever this file leans on widget behaviour, the lean has to become explicit. Open/closed checks switch to `IsOpen()`, which is what the helpers themselves now use. Where a test truly needs the Qt side, I go through the accessors in `widgets/qt/dialog_window.h`. `ControlWidget(dialog, id)` gives the line edit, so I can check the selection and whether the control is enabled. `WindowOf(dialog)` gives the window whose `result()` is read and which receives the Escape key. The main dialog tests and the closing stress test make the same kind of move, using `WindowOf` for the icon and key presses, so this file follows the same pattern.

The folder chooser is the awkward part. It is a QFileDialog, Qt's own dialog and not one of ours. `Dialog::ActiveModal()` probably only knows about our dialogs, and the `dynamic_cast` in `OnNextModal` would then find nothing, so the assertion "the expected dialog did not open" would fire. I could teach the shared `OnNextModal` to fall back to `QApplication::activeModalWidget()`, but that would put Qt back into the header that was just made Qt-free. Instead I add a small `OnNextQtModal` template in this file's anonymous namespace. It has the same shape as the shared helper: it runs through `RunLater(1, ...)`, looks at `QApplication::activeModalWidget()`, uses `qobject_cast` since QFileDialog is a QObject, and asserts the dialog exists before running the script. This file needs `<QApplication>` for that, since the shared header no longer brings it in.

For key presses I keep QTest but aim it at the real window. Escape has to reach the widget that holds the dialog's key handling, and that is now `WindowOf(dialog)` rather than the dialog object. The Escape path must still end with IDCANCEL while keeping the folder picked last, so the cancel must not roll back what the chooser set.

The invalid-port loop also calls `Click(dialog, IDOK)` while the dialog should stay open. Because `Click` now checks `HasItem` and `IsItemEnabled` through the dialog layer, a missing OK button would fail with "no control" rather than a failed cast. That is fine, but I should make sure the proxy and folder dialogs report their buttons through `HasItem`.

The tests should pin down the same things as before, unchanged. A port that is not a number keeps the dialog open, shows "Please enter a positive integer." and selects the port text. Correcting it to "8080x" ends with IDOK, a port of 8080 and the host kept. In the folder dialog, the default folder is under home and cannot be typed into. The chooser is titled "Select package directory" and opens in home. Cancelling the chooser changes nothing, while confirming it replaces the folder. An empty folder is refused with "You must select your package directory".